The host query layer always shows the "please wait" notice itself before every request to the host. That ties it to one particular window and makes it awkward to use or test without that window. Its theme and field queries also take a bare integer selector (0, 1, 2), so callers pass magic numbers whose meaning only the host script knows. I want the waiting behaviour to be chosen by whoever creates the query object, and the selector to be a named, typed choice. Existing forms should behave exactly as before.

Today HostQueries::request calls frmISProcessing::paintNotice() directly before handing the item to m_link.request. That is why this file includes the processing window's header. Any code that builds a HostQueries, including tests, pulls in that window and paints a notice. I'll pass in a callable instead: the constructor takes a std::function<void()> that defaults to empty, and request runs it only when it is set. frmISParams then passes &frmISProcessing::paintNotice, so the notice still appears for that form, and the include can leave this file. A virtual hook or a notice interface would also work, but a std::function keeps the constructor simple. It also lets callers that don't care skip it.

The selectors now carry meaning. From the existing calls and tests, 0 lists all polygon themes, 1 lists numeric fields and 2 lists string or integer fields. I'll use HostRequest::ThemeSelector with Any, Numeric and StringOrInteger. HostRequest still turns it into the same number with QString::number(int(selector)), so the script text sent to the host doesn't change. The enum has to live in hostrequest.h, and the header here now includes it.

GetFeatureThemes, themeNames and fieldNames change signature, so every caller has to move to the enum. That covers frmISParams, frmISPDensity, the FillThemeCombo/FillFieldCombo helpers and the host tests, each keeping the value it used before. Tests should check that each enum value gives the same request text and answers as its old number did. They should also check that a HostQueries built without a callback works without painting anything.